The on-screen tests that drive the pointer with xdotool sometimes stall for about fifteen seconds. This happens when the pointer is asked to move to a spot where it already is, for example after an earlier click or an earlier test left it there. The device view test that clicks bank two, and the other display tests, should get the pointer into place promptly and reliably. They should not wait out xdotool's limit, which is slow and can make the runs fail.

Right now the device view test moves the pointer with `Xdo("mousemove --sync x y")`. For the bank click it chains " click 1" onto the same command. xdotool's --sync waits for the pointer to leave its current position. If the target is the very spot the pointer already occupies, nothing ever changes, and xdotool sits until its 15 s limit. That can happen with the `away` point, which the test visits twice, or with a position left over from a prior test. Dropping --sync would remove the wait but also the guarantee that the pointer has arrived before we check hover faces. So the fix belongs in the shared helper `MovePointerOnScreen` in the display fixture. It first asks `xdotool getmouselocation --shell` where the pointer is. If that reports exactly one place and it matches the target, it skips the move. Otherwise it does the synced move.

In this test, each move becomes `ASSERT_TRUE(P::Test::MovePointerOnScreen(...))`. The click is split out into its own `Xdo("click 1")`, because the helper only moves the pointer. The other tests that build the same command strings need the same swap. Those that target a window by id use a `MovePointer(window, x, y)` variant, which adds the window's corner taken from `getwindowgeometry --shell`. If the location report can't be parsed, the helper falls back to the normal move, so it is no worse than before. What the test should pin down is unchanged: the bank 2 click flips the values and the faces, and moving away twice to the same point does not stall.